The C++ sources and tests don't follow one layout. Some short free functions sit on a single line and others are braced over several. Long expressions run past the line width in some places and wrap early in others. Trailing comments are padded into columns by hand, includes aren't in sorted order, and macro continuation backslashes sit in uneven columns. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole codebase, including this cache-size index test, to match the project's formatter output exactly, with no change in behaviour.

In this test file the helpers `resize` and `chmodTo` are one-liners that wrap a call to `::truncate` or `::chmod` and compare the result with zero. The neighbouring helpers `append`, `rename` and `symlinkAt` are written with their body on separate lines. The rest of the file mixes styles too. Some expressions overrun the width, such as the line that builds each step's report from `step.name`, the difference and the "walked from the top" note. Others wrap before they need to, such as the `fill` lambda in the deep-tree test. The `// watched` comments are hand-aligned with extra spaces. None of this affects what the tests check. It only means the file doesn't match what the formatter would produce, so the next person to run the formatter gets a large unrelated diff.

The cause is that the code was laid out by hand, or by an older formatter setup, and never reformatted against the current rules. The other files touched alongside this one show the same patterns: unsorted includes, an empty `while` body written as a brace pair on two lines, and macro backslashes in a narrower column than the width now used. That suggests one formatter pass across the tree rather than a local tidy-up of this test.

I could fix only the lines that look worst, or loosen the formatter rules to accept the current layout. Either choice leaves the tree in a state where running the tool changes files, and that is the churn I'm trying to remove. So I'll apply the formatter's output as it is. Short functions get a full body. Long calls such as the `QCOMPARE` on watch limits and the `QVERIFY2` message break at the width, with continuation indentation. Trailing comments take a single space. A step entry whose lambda and `true` flag now fit on one line is joined. The long `symlinkAt` lambda opens into a braced body.

The edge cases are about keeping meaning, not layout. The step table uses brace initialisers whose last element is the `walksFromTop` flag, so rejoining "the measured folder renamed away and made again" must keep that `true` in the same aggregate. Re-breaking the `&&` chains in `fill` and in the links step must not reorder the operands, because these calls create files as a side effect and short-circuit in order. The report string still has to end with "\n" after the optional note. Moving `.constData()` onto its own line in the `QVERIFY2` message is harmless because it still applies to the whole parenthesised byte array.

Other places probably need the same treatment, such as the cache analyzer tests, the Codex reader tests and the history storage code. The formatter's configuration may also need a look so that it records the width and brace choices these files now follow. Any CI format check should then run against the whole tree.

For verification, the existing tests have to build and pass unchanged, because nothing they compare is altered. The strongest check is that running the formatter in check mode over the tree afterwards reports no differences. That pins the layout so it stays consistent from then on.